The level ruler's colour key does not match the colours the spectrum draws. A sine at a given level shows one colour in the spectrogram, but the ruler beside it shows a different colour at that height, especially when the editor's gradient has unevenly placed stops. The key should show exactly the colour the spectrum uses for each level, so users can read levels from colour.

drawLevelColourScale takes the juce::ColourGradient by value. It fills below the strip with the gradient's first colour and above it with its last. It then moves point1 and point2 so the gradient runs from the bottom to the top of the strip and lets JUCE interpolate by the stop positions the editor set. The GL side does something else. Its gradientColour spreads the stops evenly and reaches the last stop at (n − 1)/n of the way up, ignoring where the stops were placed. A gradient with stops at 0, 0.7 and 1 therefore maps differently in the two places. The cure is one definition of the level-to-colour mapping. A SpectrumColourScale built from the gradient gives the colour at any level, and the shader reads the same table through a texture. So the ruler should ask that scale rather than reinterpret the gradient itself.

Here I build the scale from the gradient, now taken by const reference. The end fills use colourAt(0) and colourAt(1), and the strip is filled with the gradient the scale produces between the bottom and top points. I keep the half-pixel edge overlap for enabled components and the shift handling. A test should paint the key, take the pixel 0.85 of the way up, and compare it per channel, within a small tolerance, to the sine's peak column in the spectrum at that level. The gradient should have uneven stops, so the old even spreading would fail it.